Sorted lists put some names and amounts out of order. Today the list order compares the Unicode values of characters, but the texts are stored as Windows-1252 bytes. That order is what users expect. So the euro sign, the curly apostrophe and the z caron land after accented letters such as "à" or "ÿ", when they should come before them. Sort lines by their stored byte codes. Keep "a" to "z" folded to capitals, and keep equal lines in file order.

Right now `compare` and the key-building loop in `sort` both use the raw UTF-16 value of each character. They only lift "a" to "z" by 32. For Latin-1 characters this matches the Windows-1252 byte. It goes wrong for the characters that Windows-1252 puts in 0x80–0x9F. The euro is U+20AC but byte 0x80, the right single quote is U+2019 but 0x92, and z caron is U+017E but 0x9E. Each of these sorts after "à" (0xE0) when it should sort before it. I want one helper that maps a character to its sort code: ASCII with the a–z fold, and everything else through `RecordBytes::encode`. Characters that have no byte keep their own value. Both `compare` and the prefix keys call this helper, so the fast path and the tie-break can't disagree. Patching only `compare` would leave the precomputed keys in the old order. The raw-equality shortcut in `compare` still holds, because equal characters map to equal codes. I still need to check that `encode` returns a negative value for unmappable characters, as I'm assuming.

The header comment on `lessThan` needs to say that the codes are the stored bytes. Tests should cover "~" before the euro, the euro before "à", the curly apostrophe before "à" in a name like D'ANGELO, and z caron before "ÿ". The stability test should get a line that starts with the euro. That line has to land between "verdi" and "àlfa" and leave the order of the equal ROSSI variants unchanged.